In the native article screen, the font-size constant for the article headline is called kTitleFont. That name is generic and could be confused with other "title" sizes, such as a navigation or section title. It should be renamed so it clearly refers to the article's headline font. Rendering must not change.

Inside the anonymous namespace in headlines, kTitleFont is defined as 18, next to kSourceFont at 10 and kBodyFont at 12. In viewDidLoad, _titleLabel is the headline label in _scrollView, and it takes its bold font from core::qvnAdaptBoldFontWithSize(kTitleFont). The value is right. The problem is the name: "title" is vague on a screen that may show other titles. Renaming the constant to kArticleTitleFont says what it sizes. I prefer that to renaming the label or adding a comment, because the constant is what gets reused and read.

The constant is local to the anonymous namespace, so only this file can reference it. I need to update every use here, which is probably just the _titleLabel font call. The compiler will flag any use I miss. The value stays 18 and the bold font helper stays the same, so the label's appearance is unchanged. No new test is needed. A build check, plus optionally a screenshot check that the headline size is the same, is enough.